The data-driven test that checks the LZ5 match search against the plain search (lz5SearchMatchesThePlainSearch) takes too long to run, because many of its rows build inputs of two to three thousand bytes. The plain search is the slow reference, so it dominates the time. I want the test to finish noticeably faster without losing what each row is meant to cover: sprite-like data, few-colour noise, short and long periods, the period right at the edge of the match-distance limit, runs of one colour and a single colour.

Today the data function makes twelve sprite-like rows of roughly 2400 bytes each (height is 2400 / width), eight noise rows of 2000 bytes, and several periodic rows of 2400 to 3000 bytes. Every row goes through both the LZ5 search and the plain search, and the plain search is probably quadratic or close to it, so input length drives the run time. Most of these sizes are well beyond what the features need.

I'll shrink the sizes and keep the shapes. Sprite-like rows use 1500 / width for the height, noise rows drop to 1200 bytes, "period 3, long" drops to 1500, and "one colour" to 1200. The period 1023 and 1024 rows are the delicate ones: their names say 1024 is "just out of reach", so the input still has to hold at least two full periods for a match at that distance to exist. At 2200 bytes both hold more than two periods, so a 1023-distance match still shows up and the 1024 case still tests the distance limit. The runs row goes to 1600, which still covers more than one 600-byte cycle of the two 300-byte runs. "Period 2" stays at 1500, and "period 300" stays at 2400, since its long distances need room. The mixed row built afterwards does not change.

Cutting the number of rows would be the other route, but that loses seeds and widths, which are cheap variety. Shrinking each input keeps every case. No other code needs to change. The test still pins down that the two searches agree on every row, including at the distance boundary.